A service engineer who has the controller open in the main window has no way to hand the customer a record of what was found. The engineer wants one document showing the live status, any lit alarm, the parameter set (or the fact that it was never read), link figures, the event journal and, when a trend is open, its plot. It should be reachable as the last item in the main window's menu, "Отчёт...". The engineer picks a file, HTML or PDF, and the text of a PDF must be searchable. If the file cannot be written, the engineer is told why.

Today the application object wires the main window's command clicks and the journal, and it can open the trend and journal windows. It has no path that gathers what those windows hold into a file. The command-line side is gaining a `report` command built on a shared report type and a file writer. So the GUI should reuse the same pieces and not build its own formatter. I connect a new `reportRequested` signal from MainWindow to `saveReport`. That slot suggests a name in the home directory built from the slave address and today's date, asks for a path, and writes only when the answer is non-empty. Writing goes through `ReportOfWindow`, using the controller, the link stats figures taken now, the journal rows, and the trend plot. The plot is passed only when a trend window exists and has selected fields. Otherwise it is nullptr, so an empty chart is never drawn. I then fill in the program version, the COM port with its device name from the port map, and the address.

I keep the dialog in a `std::function` member, `askReportFile`, instead of calling QFileDialog directly. A modal save dialog would block tests, and they can replace the lambda and return a fixed path. By default it is a save dialog with HTML, PDF and all-files filters. If `WriteReportFile` fails, its error text goes through the existing message helper as a warning, and `writeReport` returns false.

A test should start the app and confirm the last menu action is `mnu_report`. It then feeds a status block with an alarm bit set, triggers the action with a PDF path, and checks that no message was shown and the file starts with `%PDF-`. When pdftotext is available, it should also find the status captions, the alarm, "Параметры не прочитаны" and the journal heading.